When the program's message boxes are shown through a presenter, they are no longer echoed to standard error, so logs and headless runs lose them. Every message box should be printed to standard error and recorded, whether or not something displayed it, and the header should describe this accurately.

The comment above Win32SubsetMessageBoxCount says each box is printed to standard error only "when no display shows them". So once a caller installs a presenter through Win32SubsetSetMessageBoxPresenter, the text is probably only shown on screen and never reaches the log. That makes runs with a presenter harder to diagnose than headless ones. I want the stderr print to be unconditional, with the presenter's result still returned to the program. The recording path behind the count, caption and text accessors also has to run in both cases. The actual behaviour lives in the implementation, which I still need to look at and change. Here I only bring the contract in line with it.

The header's opening summary is also stale. It names the display and wave-in back ends, PNG output and reading back boxes. It leaves out letting the program show message boxes and keeping a window on every desktop, so I extend it. I still need to check that a declaration for the every-desktop call really exists. A test should install a presenter, call MessageBox, and check three things: the presenter's return value comes back, the count goes up with matching caption and text, and the line appears on standard error.